Withdraw the high-density output path. Today the back buffer follows the window's pixel size (up to a 4K screen's), so line and rectangle draw calls carry a stroke thickness in back-buffer pixels, and every texture copy also carries its own blend mode. That adds weight to each recorded draw call and to comparing calls, and it keeps a second way of drawing strokes. The game should draw at its logical size again, with one-pixel lines and outlines, and copies should use their texture's own blend mode. The screen should look as it did before high-density output existed.

Right now a `DrawCall` for a Line or Rect has a `pen`, which is the stroke's width and height in back-buffer pixels. When either side of the pen is over one pixel, `FrameRecorder::draw` builds the stroke itself. `drawThickLine` makes a quad with `SDL_RenderGeometry` that reaches half a pen past each end. `drawThickOutline` fills four bands that do not overlap, so that blending never covers a pixel twice. A pen of one or less still goes through `SDL_RenderDrawLineF` and `SDL_RenderDrawRectF`. Copies also call `SDL_SetTextureBlendMode` with the call's `blend` before they set the colour and alpha mod. `DrawCall::operator==` compares both `pen` and `blend`.

All of that exists only because the back buffer can be larger than the logical area. A one-pixel logical stroke then has to become several buffer pixels thick. Once `createBackBuffer` goes back to `logicalWidth` by `logicalHeight` and the fitting of the output size is gone from the window code, the pen is always one. The thick paths can then never run, so I remove them rather than keep them as dead branches. The `pen` and `blend` fields also leave `DrawCall`. With them goes the header note that coordinates are back-buffer pixels, since logical coordinates and buffer pixels become the same again.

I could keep `pen` and just pass one everywhere. But then the equality check and every recorded call would carry a field that never varies, and the `kMinKeptCalls` comparison work would pay for it on every frame. Removing it is cleaner. For blending, I stop setting the mode per copy, so a copy uses whatever mode the texture already has. I still need to check where textures are created and make sure each one gets the right mode there. Text and pictures probably want blend. The back buffer's own copy to the window has to keep its alpha from showing the black bars, and `createBackBuffer` looks after that already. Any caller that relied on a per-call mode other than blend would need a separate texture or a mode set once on it.

There are edge cases to check. With a one-pixel stroke, SDL's draw-rect already avoids double-covering corners, so losing the careful band layout changes nothing visible. The half-pen end extension matched how a one-pixel line covers both end pixels, and that is what `SDL_RenderDrawLineF` does by itself. A zero-length line was handled by the `length > 0` guard in the quad code. That case now falls to SDL's line call, which should just draw the point.

Other places have to change together. The `DrawCall` struct loses `pen` and `blend`. Every caller that fills them in has to stop, probably the window's line, rectangle and copy entry points, which likely scale the pen by the output factor today. In the window code, `fitOutput`, `letterboxInOutput`, `outputResized` and the 4K caps go away. Any resize handler that called `outputResized` needs a look so that it goes back to simply reapplying the transform. The first-window sizing factor and the denser-copy picture loading belong to the same feature, and they are withdrawn in the other files.

A test should check that a recorded frame with a line and an outline draws one-pixel strokes at the logical coordinates. It should also check that two calls that differ only in what used to be pen or blend can no longer differ, so equality depends only on the remaining fields. A window that is resized well beyond the logical size should keep a back buffer of exactly the logical size. A copy should render with the texture's preset blend mode, untouched by the recorder.